When an order change is sent, the broker can push a notice, such as a refusal or "already filled", before the app handles its answer to that request. When the answer then arrives, its status message overwrites the notice, so the user never sees that the broker refused. The answer's status should still appear, followed by the notice it overtook.

Right now a BrokerNoticeEvent simply replaces app.status. The completion callback for a submitted order change writes its own status when the result arrives. If the notice lands in between, the refusal is lost. My fix in the app is to record each notice's text and count it. The completion wrapped in submit_order_change compares the count it captured at send time and appends the notice after the answer's status. I am choosing this over dropping the later answer, because both messages matter and their order reflects what happened.

To test it, the test broker has to be able to produce a notice while the request is still in flight. So I am giving the test broker an optional callback that runs inside place_order, cancel_order and close_position, right after the call is recorded and while the mutex is held. A test can use it to push a notice event. The test should then check that the final status holds the answer's text followed by the notice. It should also check that with no notice the status is unchanged. Since the callback runs under the lock, it must not call back into the broker.